When a project is resumed with --resume-project, the file is read in full before anything is checked. A FIFO can hang the run, a folder gives an unclear error, and a multi-gigabyte file, whether a real save or just zeros, is pulled into memory before it is refused. Before reading a file, the tool should check it and refuse at once, with a clear reason, anything that is not a regular file, does not start like a project file, or is larger than a project can be (about 256 MiB). The project already stored in the work folder must stay untouched.

As far as I can tell, resuming a project today reads the whole file, probably through platform::ReadWholeFile, and only then parses the signature and version. So the file's kind and size never come into it until every byte is in memory. Opening a FIFO for reading blocks until a writer shows up. A large file costs its full size in memory before the parser says it is not a project. A folder fails with whatever error the system gives back. None of these tell the user what is actually wrong.

I'll take the file's status first, once, with an error code, and refuse anything that is not regular, naming its kind: a folder, a FIFO, a socket, and so on. If the status cannot be read, the system's own message is the reason. For a regular file I read only its start, meaning the byte-order mark, the length-prefixed signature and the version, and parse that with JXStream over a channel that reads the caller's bytes without copying them. Only after that do I compare the size against the limit and read the rest with a bound. A bounded whole read on its own isn't enough. A 2 GiB file of zeros should be refused because it is not a project file, not because of its size, so the start check has to come before the size check. The platform layer needs a bounded ReadWholeFile and a way to read just a file's start, and both need tests of their own.

The new test covers five cases: a missing file, a FIFO, a folder, a 2 GiB sparse file of zeros, and a 2 GiB sparse file that starts with a real save. The wording for the missing-file case probably comes from an existing path, and I still need to check that. Sparse files made with resize_file use no real disk, and mkfifo needs sys/stat.h. For each case the test should pin down kExitBadInput, the exact reason in stderr, and that the stored project.hostsim is left unchanged.